When a record is written out in MARC-8, a letter that a MARC-8 set holds as one character of its own, such as the Cyrillic short i (й) in Basic Cyrillic, should come out as that single character. It should not come out as a base letter followed by a combining mark. This must hold whether the UTF-8 record holds the letter precomposed or decomposed, and whether the load's decomposition is on or off. yaz and MARC::Charset write these letters whole, and other systems expect that form. The name "Евгений" is one case where the output should match what yaz writes byte for byte.

Today the yaz comparison tests cover Extended Latin spacing characters, stacked marks and yaz reading back what this system writes. None of them checks how a precomposed letter is written when a MARC-8 set has it as one character. The name "Евгений" shows the gap: its short i should be the single Basic Cyrillic letter, as yaz writes it. The writer probably decomposes it into и plus a breve and writes the mark as a combining character instead.

I want MARC::Charset's own tables to be the oracle rather than a list I pick by hand. The testing header gets a reader that asks Perl for every table code whose NFD has at least two characters. Each row carries the set's final, the table octets, the character and its decomposition. That covers Latin, Cyrillic, EACC and Hangul syllables together, over two thousand letters, and the test asserts at least 2030 so that a broken Perl run cannot pass quietly.

Reading the table output takes some care. Rows give a G1 set's octets in G0 form, so for Extended Latin, Extended Cyrillic and Extended Arabic I set the high bit. Extended Latin is the default G1 and needs no escape; the other sets get their designating escape in front. One character can sit in more than one set, so I keep every form it may take and accept any of them. On the written side I remove the escape sequences from each subfield and keep only the first one, and only when it comes before any octets. The result should equal the escape of the set plus the letter's octets.

The record puts one letter per subfield, in runs of 60 subfields per 500 field to keep fields short. It is loaded precomposed and decomposed, with SetDisableUtf8Decomposition on and off, and written under output M. I check each subfield against the table forms. Then I run the output through yaz and check that each subfield reads back as the precomposed letter. A second test writes 600 $g "Евгений" and compares our field with yaz-marcdump's. It also pins the exact octets: ESC (N, "eWGENIJ", then ESC (B. MARC::Charset's utf8_to_marc8 gives the same run but closes it with ESC s, and the test records that difference instead of hiding it.

Once the writer emits й whole, ReadsTheMarc8ThisSystemWrites changes meaning. yaz reads the whole letter as the precomposed character, while the held record has it decomposed. So both sides need the canonical decomposition from charset/canonical_text.h before the stacked marks are sorted and compared. Without that, a correct write would look like a failure.

Whatever changes in the writer must keep this behaviour across all four load combinations. The new round-trip tests elsewhere also compare characters in decomposed form, which fits with this. Both new tests skip when yaz or libmarc-charset-perl is missing, like the existing ones.